The reference/film settings dialog has a fixed width, and its tab strip is narrower than the captions need in some editions. The tabs then get squeezed behind scroll arrows, so users cannot see all seven pages at once and have to scroll the strip to find one. The dialog should become wide enough to show every tab caption in full, with no scroll arrows. The page frames, group boxes and the OK/Cancel/Save row should line up with that width. When the captions are short, the dialog should keep roughly its current compact size.

Right now the constructor sets the dialog to a fixed tw(4575) by tw(4440). It places TabStrip1 at a hard-coded 4335 twips wide with scroll buttons enabled. Every TabFrame is kFrameWidth (4215) wide, and every group box inside the pages is 3975 wide. The three buttons sit at fixed x positions of 120, 1560 and 3120. The tab captions come from refSetDlgTexts for the current edition, and they are only added in arrangeTabs, after all the geometry is already fixed. So nothing about the layout reacts to how long those captions are. When they overflow, QTabBar falls back to scroll arrows.

To size the dialog from the captions, the tabs have to exist before I measure anything. I will split the caption-adding half of arrangeTabs into a new addTabs. It adds either tabsRef or tabsFilm and selects index 0, and I call it right after creating the tab bar. The font has already been set to 8 pt by then, so the size hint reflects the font the user will actually see. arrangeTabs keeps only the part that hides BunsanChk[KindBoard] in reference mode. That part depends on buildPages having run, so it cannot move up with addTabs. I still need to check where arrangeTabs is called, to be sure it runs after buildPages and that nothing relies on the tabs being added there.

Next I measure TabStrip1->sizeHint().width(). With expanding off and scroll buttons off, that hint should cover every tab. I convert it to twips by multiplying by 15, which probably assumes 96 dpi. I take the larger of that and kFrameWidth and store it in pageWidth_, a new member in twips, and the dialog becomes pageWidth_ plus a kFrameLeft margin on each side. I considered keeping scroll buttons, or using an elided or expanding tab bar. Both still hide part of the captions, and hiding captions is the complaint. Setting the dialog size after measuring keeps the same fixed-size, twip-based placement style the rest of the file uses.

Everything that spanned the page now derives from pageWidth_. The tab strip is exactly pageWidth_ wide, where it used to be 120 twips wider than the frames. Each TabFrame uses pageWidth_. Every group box in buildPages uses pageWidth_ − 240, which comes out to the old 3975 at the minimum width. The controls inside the groups keep their fixed widths. The buttons keep their 1335 width, with OK at kFrameLeft and the gap split evenly so Save ends at the right edge of the page. At the minimum width the gap is 105, so Cancel stays where it was and Save moves 120 twips left. The dialog itself also ends up somewhat narrower than before (4455 against 4575), which is acceptable.

There are a few edge cases. The reference and film tab sets differ, so the width is computed per mode. This is fine because addTabs picks the set before measuring. An odd leftover in the gap division can lose a twip, which is harmless. On high-DPI screens, the factor of 15 may over- or under-estimate the width. It is probably worth a look later alongside whatever tw() does.

A test should build the dialog in both reference and film mode for an edition with long captions. It should check that the sum of the tab rects fits within the tab bar's width and that no scroll buttons appear. It should check that the frames, the tab bar and the button row span the same width. It should also confirm that with short captions the page width stays at kFrameWidth. Finally, it should verify that the board option is still hidden in reference mode.